The pairing sheet's QR code test, and other tests that run helper programs, each drive child processes with their own ad-hoc QProcess code. That code differs in how it handles timeouts, exit status and output, and it ties the tests to Qt's event handling. Tests should run external programs one consistent way and assert on a clean exit and the captured output.

The QR test saves the sheet's qrImage pixmap to a temporary PNG and then runs zbarimg with "--raw -q -Sbinary" through a QProcess. It waits up to 20000 ms, checks exitCode() against 0 with stderr as the message, and compares stdout with encodeInvitation(*store->invitation()). The runProgram helper repeats its own start, wait, then read, and the lab-desk runner and the discovery child runner each repeat their own version of start, wait, terminate or kill, then read, with slightly different rules. I'm moving all of them onto one shared child-process support header. In this test that is the runToEnd call, which takes a plain argv of std::string and a timeout. It gives back a ProgramRun whose status is an optional int and whose output is a string.

The test then expects status to equal std::optional<int>(0). With that form a timeout or a non-normal exit, which leave the optional empty, fail the check instead of being read as some exit code. The stderr diagnostic goes away. The output comparison stays the same, which depends on runToEnd capturing zbarimg's stdout without extra text. That capture still needs a look in the helper. The file path has to be converted with toStdString, and the QProcess include is no longer needed.